Lights in the view jump around depending on what was drawn just before they are sent. A light's position or spot direction ends up wherever the last object or a pick left the model-view matrix. Lights should sit exactly where their stored values say, every frame, regardless of drawing order.

Right now sgLightSource::send passes every attribute straight to glLightfv for GL_LIGHT0 + number_. That call returns early when the light number is invalid. OpenGL transforms GL_POSITION and GL_SPOT_DIRECTION by whatever model-view matrix is current at call time. So when a light is resent after a frame's last object, or after picking code has changed the stack, its values are read in that object's coordinates. I could try to make every caller reset the matrix before sending lights. But there are probably several call sites, and the requirement belongs to the light itself. So I'll handle it in send, and only for those two keys. Colors and attenuation don't depend on the matrix, so they keep the cheap direct call.

For the placed keys I save GL_MATRIX_MODE and switch to GL_MODELVIEW. Then I push, load identity, send, pop, and restore the saved mode, so the caller's stack and mode are left as they were. The cost is one extra stack level while the light is sent. A test should send a position after loading a non-identity model-view and check that the stored light position equals the raw values. It should also check that the matrix and mode are unchanged afterwards.